ROM entries whose name contains a folder separator, or otherwise cannot be a plain entry of the ROM folder, are still looked up in subfolders or elsewhere. Such entries get an information line and a snapshot path that point outside the ROM and snapshot folders. Such names should give no information line and the black picture, matching the rule the delete action already follows.

Today RutaEnCarpeta refuses only an empty name. Any name containing '/' bypasses the case-matched lookup: it returns RutaCorta(carpeta + nombre) straight away, without checking that the file exists. LineaInfoRom then measures whatever that path reaches. NombreCaptura builds the GIF name from the record's name or the entry's text without any check, so a slash or similar piece can steer the snapshot lookup out of the snapshot folder. Portada::Borrar already guards with NombreRomAdmisible from LineaComando.h. I will use that same predicate in all three places instead of writing a second rule for slashes, so every path agrees on what counts as a ROM folder entry. It probably also covers the empty case, which lets it replace the old isEmpty test, but I should confirm that.

In LineaInfoRom the check goes after the "[DIR]" and mode branches and before ".zip" is appended. In NombreCaptura it goes before the part up to '.' is cut out, and it returns an empty string so the caller shows the black picture. A digit that loads no picture still gives nothing. Borrar also needs a fix: it appends ".zip" before checking, so I move the check ahead of that. The header comments should describe the new refusals. Tests should confirm that RutaEnCarpeta returns empty for "sub/x.rom", that LineaInfoRom gives nothing and NombreCaptura gives empty for such a record name or text, and that ordinary names behave as before.